The shared program state on Services is reached through a member called `hinfo`, and each activity window keeps a reference to it named `hinfo_`. The name is cryptic. It does not tell a reader that this object holds program-wide settings such as the next activity to open, the toolbar states, the background, the sounds, the screen mode and the print settings. We want that member named `program` everywhere. The window classes and every test that reads or writes this state should use the new name, and behaviour should stay exactly as it is.

At present Services exposes a member `hinfo`. ActivityWindow's constructor binds `hinfo_` to `services.hinfo`. The window then reads from it in several places. `PlaceOverMainWindow` uses `ScreenMode` to decide whether `vsElasticLight1` is enabled, and disables it when the mode is 9. `backgroundIsPicture` and `ApplyBackground` use `Background`. `SetUpToolbars` checks whether `TopToolbarState` equals 99. The activity, hangman and main window tests all poke at the same object through `services.hinfo`. They touch `NextActivity`, `TopToolbarState`, `SideToolbarState`, `Background`, `CorrectSound`, `IncorrectSound`, `WelcomeSounds`, `SharedState`, `SignalValue`, `ThoughtKind`, `MatchLevelOne` and the `PrintSettings` fields. Nothing is broken. The problem is only that the name says nothing about what the object is.

The object holds program-wide state, so I am renaming it to `program` on Services and to `program_` as the cached reference in ActivityWindow. I keep the reference member rather than going through `services_.program` each time. The constructor already caches the reference next to `services_` and `constants_`, and keeping that shape keeps the edit mechanical. I am also not renaming the type behind the member or splitting its fields into smaller groups. That would be a bigger design change, and the task is only about what callers see. Whether the type's own name should change too still needs a look.

Being thorough matters more here than any edge case. Each remaining use of `hinfo` will fail to compile once the Services member is renamed. That failure is the safety net. I still want to search the whole project, including other window classes and helpers that may reach into the shared state, so nothing survives in a comment or in a macro-built name. Field names stay as they are: `NextActivity`, `TopToolbarState`, `Background` and the rest keep their spellings. Semantics stay as they are too, including the `StoredVariant` and `SharedValue` wrappers that the tests compare against. The settings file mapping, such as `HINV3` and `GColor1`, is about file names, not this member. It stays untouched.

In the activity window test file, each mention changes in every test that uses the state. That covers the toolbar switching loop that checks `NextActivity` after each button. It covers the web site and help test, whose comment notes that 18 and 19 are not activities. It covers the cancelled exit test that expects `NextActivity` to be 3. It covers the hidden toolbar test, which seeds 99 and 88 and then expects both states back at 0 after `RestoreToolbars`. And it covers the background test, which switches between the picture name "wp3" and the colour 0x00FF00. The other test files get the same mechanical rename.

For verification, I do not plan new tests. The existing tests already check the observable behaviour: which windows open, captions, toolbar visibility, persisted settings bytes and background colour. If they all pass unchanged except for the member name, the rename is shown to preserve behaviour. The main thing is that the hidden toolbar and background tests still observe the same values through the new name. Those confirm that `program_` in ActivityWindow is bound to the same object the tests mutate.